The game does not keep any record of the matches a player plays, and it cannot start from a recording's settings. Matches should be recorded automatically and a recording should be playable back from its file alone. A replay must never overwrite the player's own settings file or record itself as a new match.

Right now this header only offers PrepareGameFiles and the event handler. In the implementation, FirstActivation always reads the settings from the settings file. CloseWorld always writes the menu's changes back through WriteExitSettings. A replay player needs two things. It has to build the world from the recording's settings instead of the file. It also has to leave that file untouched and avoid recording itself. So I am exposing ReadPlayerSettings, so the replay side can get the file's settings through the same path. I am also adding PlayWithoutSettingsFile, called before the window opens, to store the replay settings and drop the recorder.

PrepareGameFiles creates the recorder only when no replay settings are set. PlayWithoutSettingsFile also resets the recorder in case it runs after PrepareGameFiles. The recorder finishes a match on close and when New Game replaces one. It begins the next match after NewMatch, so the world is recorded where the previous match left it. A test should check several things. A second match, including a pause, is kept as one file with its stopped frames. The file replays to the same end. Older recordings are trimmed to the kept count.